Converting a Kansas City Standard tape from the window is only checked against the recording the program's own encoder writes, which is 22050 Hz, 8-bit mono. Recordings people actually bring are usually CD quality: 44.1 kHz, 16-bit, stereo. The window's conversion should decode such a file to the same BASIC text, with the default settings left untouched in the parameter dialog. That needs a test next to the existing one, so that this common format keeps working and does not quietly break.

Today there is one test, ConvertKcsDecodesARecordingFromTheWindow. It builds a home folder with a FILES directory and a symlink to KCS.com, and runs KCS.com with "-W -D -S -L1" to encode a two-line program into tape.wav. It then drives the chooser and the KcsDialog through script_modals. The dialog part checks the baud button and the hysteresis slider, and toggles parity on and off. The test finally reads FILES/KCS.BAS and compares it with the source text. Everything is in one body, so a second recording in a different format would mean copying all of it.

I will turn the fixture work into a Convert class derived from Window. SetUp does the folder, symlink, encoding and sztFileHome. A convert(wav, adjust) helper chooses the given file, hands the dialog to a callback, accepts it, and returns the decoded text. The existing test keeps its dialog checks inside its callback, with the Hysteresis = 3 reset left at the end of the test body. The new test passes an empty callback. In the helper, ASSERT_TRUE(confirmed) has to become EXPECT_TRUE, because ASSERT only works in functions that return void and the helper returns a string.

Each test gets its own home folder, named after the current test from gtest's test info. Otherwise the second test may hit an existing KCS.com symlink, since create_symlink fails when the link already exists. Whether temp_path is already per test still needs a check, but naming the folder this way is cheap insurance. program.bas and tape.wav still go directly under temp_path.

For the CD-quality file I would rather not add a fixture binary or a new encoder mode. I can derive one from the encoder's own output. The helper skips the 44-byte header, which assumes the encoder writes the canonical header; that still needs confirming. It treats each byte as unsigned centred on 128. It doubles the rate by emitting the sample, then the midpoint to the next sample, written as 2*now and now+next and scaled by 128 into 16-bit range. At the last byte, next falls back to now. Each value goes to both channels. The header declares PCM format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4 and 16 bits, with RIFF and data sizes taken from the generated data. Small u16/u32 little-endian helpers keep this readable.

The interpolation matters. Plain sample duplication would also work, but midpoints make the signal look more like a real resample. The tones then have smoother edges, which is closer to what a real recording gives the decoder. Any change to the reader itself lives in other files. Probably the WAV input path has to handle 16-bit signed samples, two channels (take one or mix them) and rate scaling for the 44.1 kHz timing. That still needs a look where the window invokes the decoder.

The new test pins down that the CD-quality file decodes to exactly the original text with the dialog's defaults. It also checks that no message box appears and that the dialog was reached and confirmed. The original test must keep checking that sztFilePath becomes the recording's folder and keep all its slider and parity assertions, now inside the callback.